Live plots such as the profile and histogram views repaint every time the camera feeds new data, which can be more often than the eye can follow. This wastes CPU on redundant full repaints. Live plots should refresh smoothly, at a capped rate.

Today CProfileView::onPaint fills the whole client with the button face and then fills m_rcGround with the plot ground over it, so most of the window is painted twice. The Qt side adds more work on every paint: paintBackBuffer fills a QImage, paints into it and copies it to the widget. Every data update asks for a repaint, and nothing limits how often those paints run. I want each live plot to state in its WindowSpec the shortest time allowed between two paints. I will use the shared plot::kPaintInterval (33 ms) for both the profile and histogram views. Plain windows keep 0, which means no limit.

On the Qt side, requestRepaint calls update() right away when the interval has passed. Otherwise it schedules one singleShot for the time left, and it drops further requests while that timer is pending. The painter draws straight to the widget's backing store, which already buffers and works in device pixels, so the extra QImage is no longer needed. Because of that, onPaint must cover every pixel itself. It still fills the whole client before the first draw (!m_bDrawn). After that it fills only the strips right of and below m_rcGround, clamped to the client, and skips the fill underneath the ground. The other drawsItself windows probably still need a look, since the palette fill no longer runs. A test should pin down that bursts of requests produce at most one paint per interval, and that the last state is still painted.